The leave dialog that F12 opens still shows its question and buttons straight over the world, with no panel behind them. It should sit on the product dialog's dark panel and stay centred in the window, and the screen test should check both. The test that walks every window of the start menu is also switched off. On the merged tree the Options window looks as if it never closes, whether by its close key or by choosing its entry again. That test should run again and give reliable results, so the menu's windows stay covered.

At present the leave-dialog step in SelectMapWorldMapAndOutpost only asserts that the "Character Select" button exists. Its comment says there is no panel because the product dialog's panel would push the dialog off the screen's centre. Now that frame placement accounts for a frame's insets (a dialog's panel border lies outside its client corner), the panel can be given to the dialog without moving it. So the test should ask for the panel itself. I'll take the dialog as the parent of the stay button. Between the dialog's top and the button row, leaving out the icon at the left and a small right margin, most pixels should be the panel's dark field. I'll call a pixel dark when no channel reaches 0x40 and require more than three quarters of that band. That allows for the panel's slight clearness letting some of the scene show through. I'll also check that the dialog's centre is within one pixel of the window's centre on both axes. The dialog is laid out before it is first drawn, so I'll do a bounded wait for the panel to show before taking the picture. If the wait runs out, the check still reports the failure rather than passing by luck.

The disabled EveryWindowOfTheStartMenu test fails for a reason in the test itself. Its `added` helper always compares against the first view. Map windows that come up on their own, such as the party window on entry, are not in that view. So "nothing added" never becomes true again, and Options seems to stay open through Escape and through being chosen again. The fix is to follow the test's own frames. `added` will take an explicit before-tree. Each menu opening will be measured against the tree just before the click. Closing will be judged by whether the frames that were opened are gone.

Frame ids are handles, and a handle can be reused by a new frame once the old one is destroyed. So the gone check treats a frame as the same only while its id, parent, kind and text all match. The window whose closing I wait for is the outermost new frame of some size, larger than 100 by 100, whose parent is not itself a new visible frame. Its children come and go with it.

Not every menu entry opens a window. Greyed entries such as observer mode or a match's score chart do nothing here. I'll sort the entries by colour in the menu's picture. Chosen-able names are a light cream, so I'll test red at least 0xE8 and red minus blue at least 0x30, which keeps out the darker sand of the dividers. Greyed entries are printed and skipped. Before the picture I'll wait until every entry is drawn in either colour. Each window's picture is likewise taken once the menu entry's cream has left the screen, since the window reaches the screen a few frames after the tree has it.

Two entries need their own handling. Party's window already stands on the map, so choosing it only brings it forward. I'll check that it still holds the player's name, take the picture, and move on. The world map fades in and then hides the view's controls. I'll wait for the Menu button to disappear before the picture, close the map with its own 'M' key, and wait for Menu to return. Escape would not close it.

Every wait stays bounded. Closing the menu with Escape must remove its list within 30 seconds. A window gets 5 seconds to go on Escape before the test chooses its entry again, then 30 more. An `optional` return from the menu opener lets a missing entry end in an assertion with the dump rather than a null dereference.